The page exporter's user-facing messages are hard-wired Russian literals: errors when a file can't be written or a page can't be encoded, and the summary shown after an export, whether it was stopped, saved one PDF or saved several images into a folder. Translators can't see these strings, so no other language can be offered for this part of the application. We want every one of these messages to be translatable the same way as the rest of the program. The Russian wording and the placeholders should stay exactly as they are today.

Today the exporter builds every message it shows with QStringLiteral. That covers failing to write a file in writeFile and replaceByScratch, failing to encode a PNG or JPEG page in renderWorker, failing to begin or end painting in exportPdf, and the texts exportSummary returns. A literal is invisible to lupdate and never goes through a translator at runtime, so these messages are Russian whatever locale the user runs. The same pattern is being replaced across the project, in the XML reader, the project file code, the command line and block division. This file should follow the same convention.

None of these functions are members of a QObject subclass. They are free functions, some of them running in worker threads, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The other files name their contexts "Quillet::XmlStream", "Quillet::ProjectFile", "Quillet::Cli" and "Quillet::BlockDivision". Here "Quillet::PageExporter" fits: translators see all exporter strings grouped together, and the context doesn't depend on any class. This means including QCoreApplication. translate is reentrant once translators are installed, so calling it from renderWorker's threads should be fine. I'll still check that translator installation happens before any export starts.

The source texts must not change by a single character. Existing Russian output stays byte-identical, and identical strings share one translation entry. "Не удаётся записать файл %1: %2" appears twice and "Не удаётся закодировать страницу %1." appears twice. "Не удаётся записать файл %1." is a separate message because of the trailing period and the missing reason, and I keep it separate. The .arg chains stay attached to the translated string so placeholders are filled after translation, letting a translator reorder %1 and %2. In exportSummary the "stopped" prefix, "Экспорт остановлен. ", keeps its trailing space because it is concatenated in front of the other message. A translator needs to keep that space, so a translator comment would help, but I won't alter the text. The page count in "Сохранён файл %1, страниц: %2" is a plain number and not a plural form. I'm leaving it so for now rather than introducing the n-variant of translate, since that would change behaviour.

Some text here is still not translated. reasonInRussian turns the system's error string into Russian, and how it behaves under a non-Russian locale is its own question. I'm leaving it alone. FileError carries whatever string it receives, so nothing changes on the catch side.

Beyond this file, the translation source files need regenerating so the new context appears. The build's lupdate target should already pick up this file's sources, but it's worth confirming. Russian is the source language, so with no translator installed the behaviour is unchanged.

Tests should pin the untranslated output. An exportSummary for a cancelled export with no files should give "Экспорт остановлен: ничего не сохранено.". For a non-cancelled export with no files it should give an empty string. For PDF it should give the prefixed "Сохранён файл …, страниц: N" with native separators. For images it should give the file count and the absolute folder. A write into a missing or read-only directory should still throw FileError with the same text. Optionally, a test could install a tiny translator for "Quillet::PageExporter" and check that the summary comes back translated with its arguments substituted.